A tool that can show a loaded map without the report's N x N figures, such as tessivar-view, has no way today to decide whether the report's phases should run on that map. Those phases take time that grows with N^3, and they need memory on top of the map that is already loaded. The viewer needs a single answer on whether the phases run. When they don't, it needs to know why: the map has too many waypoints, or there is too little memory. That lets it skip the figures and tell the user the reason instead of stalling or running out of memory.

Today `phasesNeed` computes what the phases fill from the waypoint count, the path entries that fall inside blocks and whether a second thread is used. It adds the thread's address space through `platform::secondThreadAddressSpace()`. `reportRunNeed` wraps that for a whole run. Neither one takes an already-loaded `WaypointMap`, and neither compares the result with what the process still has. So I'll add `planReportPhases(map, waypointLimit, budget)`.

It counts the path entries inside blocks directly from the map's adjacency: a target whose index divided by 16 equals the source's index divided by 16. That follows the engine's own bounds and avoids the pessimistic default. It then calls `phasesNeed` with `pathingMayUseSecondThread(map.n)`. The fill figure is that need plus `load_memory::kHeadroomBytes`. The address-space figure adds the extra address space on top of the fill. Both use saturating arithmetic.

The waypoint limit is checked first, so an oversized map reports kTooManyWaypoints even when memory would also be short. The limit is inclusive: n equal to the limit still runs. The memory checks are strict, so fill exactly equal to `availableBytes` runs. Exceeding either `availableBytes` or `addressSpaceBytes` gives kTooLittleMemory. The budget is taken with the map already loaded, so only what comes beyond the map is counted.

Thread address space now comes from `platform/helper_thread.h` as `helperThreadAddressSpace()`, so this call site moves to that name, and so does the existing test. The header gains the `PhasesPlan` enum and the `ReportPhasesPlan` struct, and it has to include the waypoint graph header.

The test should load a generated walked map of 300 waypoints. It should check that the plan's fill equals the need computed with all path entries counted as inside blocks, plus the headroom, and that the address space is at least the fill. It should then pin the edges: a limit of 300 runs and 299 does not. Available bytes exactly equal to the fill runs, and one byte less does not. One byte less of address space is kTooLittleMemory.